An incoming upload writes its body to a partial file before the user has accepted it. Today nothing limits how much of the disk those unaccepted bytes can take. A stranger's offer can fill the save disk while the prompt is still waiting. Unaccepted bytes should only be written when there is room above a kept reserve. If there is no room, the body should stop being read and the upload should end as "disk full". An offer that gets displaced should stop promptly. Each partial file should record which address owns it, so that no other address can continue it.

Right now, receive_body loops over the body. Once bytes are readable it acquires a buffer, reads up to `cap` bytes, and hands them to a WriteSlot. The slot opens and writes the file on the file pool. The decision never comes into it, and neither does the disk. Accepted and unaccepted bytes are treated the same, so a waiting offer can keep writing until the disk is full. The context already has a DiskReserve, and the upload now joins it as a Holder tied to its decision. What is missing is the per-chunk accounting inside this loop.

I want to claim room before the read, not after. If I claimed after reading, the upload would sit on a pool buffer while it waited for room, and the buffers are shared by everyone. So for unaccepted bytes I size the request to `body.ready()`, clamped between 1 and `cap`. The minimum of one byte means a read still happens, so an end or a failure is still seen. Accepted bytes skip the claim and read `cap` as before. After the read I shrink the claim to `n`, the number of bytes actually read. The claim then travels to the slot's job. When write_all succeeds, `reserve_.written` turns the in-flight claim into the holder's written bytes. Whatever is left of the claim is released once the job ends. That covers a failed open or write. If the slot had already failed, the loop releases the claim itself before it breaks.

A claim can come back as Wait. That happens when another upload is making way, for example a displaced one whose file is still being deleted on the pool. So claim_room retries every ROOM_POLL, but only while the decision is still Waiting and ROOM_WAIT has not passed. If the decision becomes Accepted in the meantime, it returns Granted at once. Any verdict other than Granted ends the body with `disk_full`, and the rest is not read. I considered just failing on the first refusal. That would spuriously fail uploads during the short gap while a displaced one is cleaned up.

The owner record is written inside open_file, before the open, on the pool thread. That way no byte can exist in the file before its owner is known, and it costs no extra trip to the pool. Offset-0 opens truncate, and resumes append. The owner is optional, because not every caller needs one.

Elsewhere, Received gains `disk_full`, and the header comment and declaration take the holder, the decision and the owner. The handler passes these in. It also wires a wake that interrupts the body when its offer is displaced or runs out of room, so claim_room's Waiting check and the interrupted read end the loop. The handler has to map `disk_full` to a response and an ended event. I still need to check how that is worded there.

Tests should cover several cases. An unaccepted upload larger than the available room should stop with disk-full, leave the unread rest unread, and leave no claim outstanding. An accepted upload should need no room. A displaced offer should get a 503 while its body is still arriving, and the page should hear "displaced" before the newcomer's prompt. Its room should become free for the next offer. The partial file should carry its owner from its first byte.